The end-to-end tests that need a folder to refuse writes each repeat the same steps: setting mode 0555, probing whether writes are really refused, running the program with AUTO and root capabilities dropped, then restoring the mode. The database-lock test and the failed-write test carry near-identical copies. I want one shared way to do this, so the setup and cleanup cannot drift apart between tests.

Today ADatabaseItsEngineCannotOpenIsNamed makes the FIREBIRD_LOCK folder 0555 with chmod and asserts that it worked. It then calls EscritaRecusada, and if writes still succeed it gives back mode 0755 and skips. Otherwise it builds the arguments from SemCapacidadesDeRoot plus nfe_kontar and AUTO, runs RodarPrograma, and restores 0755. The emitted-files test in the other suite has the same sequence. I am moving that sequence into a helper next to EscritaRecusada in the shared e2e header, RodarComPastaSemEscrita. It fills a DemoResult and returns false with a reason when the folder cannot be made to refuse writes. The test then reduces to a skip on false, followed by its existing assertions.

One behaviour changes. A failing chmod used to be an assertion failure. Now it returns false with "chmod failed" as the reason, so the test skips. I accept that, because a chmod that fails is one more way the environment cannot give us an unwritable folder. The helper must restore 0755 on the probe-failure path and after the run, and it leaves the mode alone when the chmod itself failed. With chmod gone from this file, the sys/stat.h include goes too, and the shared header now includes it. The assertions on exit code 1 and on the line that names the database stay the same.